The SQL statements that the forward-result row-count test runs are hardcoded in a C++ initializer list. That makes the cases awkward to read and extend. They should live in a data table beside the test. Anyone adding a query case then edits data instead of recompiling test code.

Right now the test a_forward_result_counts_the_rows_it_gives loops over a braced list of string literals. The list holds a plain select, queries with trailing semicolons and comments, DISTINCT, ORDER BY with LIMIT/OFFSET, a CTE self-join, a view, VALUES, a PRAGMA, count(*) and an empty WHERE 0. For each one the test opens a record set and checks the count. The settings test is moving its cases into a TSV read through test::read_case_table with a column count. I'm doing the same here with a one-column table, data/sqlite/forward_counts.tsv, and binding row[0] to a const std::string& sql. The loop body can stay as it is.

Edge cases need care in the file. Entries like "SELECT a FROM t;; -- two rows?" contain semicolons, a question mark and comment text. They have to survive the TSV reader verbatim, so I should check how it treats comments or a '#' and whitespace. The new data file must be installed or found relative to the test's working directory. A test should confirm that every former case is still present and each query still passes.